The three window test suites (the main window's layout and play, the desktop behaviour, and the screen-reader announcements) each carry their own copy of the same scaffolding. Each opens the window with a fixed clock, finds the board buttons, clicks and writes cells, fires the clock timer, and drives the game into known phases. The copies have already drifted: one calls the won phase "Won" and another "PlayerWon", and one advances the clock on every tick while the others do not. I want a single shared driver that all three suites use, so that a change to how the window is driven only has to be made once.

Each suite today builds its own frmMain in init(). It sets the fake clock to ten in the morning through setTimeOfDay with a lambda over m_now, shows the window, and then waits for it in its own way. TestFrmMain and TestDesktop carry the same asserting find<T> template, cell(), click(), action() and write(). Each also has its own anonymous-namespace Scenario enum and its own reach(). TestAnnounce has lighter copies: cell() calls findChild without asserting, and its tick() moves m_now on by five seconds before invoking Timer1's timeout. TestFrmMain's tick() invokes the timeout without touching the clock. The constants kCells, kGreen and kRed, and the timeOfDay helper, are also defined twice.

The real problem is that the copies disagree. The scenario enums differ: TestFrmMain has Won and NewGameMidGame, and TestDesktop has PlayerWon and ComputerWon. Anyone adding a suite, or a phase, has to decide which copy to extend. I'll put everything into one class, WindowDriver, in windowdriver.h. It will own m_window and m_now and offer open() and close(). It will also provide find, cell, text, action, clockRuns, click, write, tick, timeOfDay, the colour and size constants, the Scenario enum and reach(). Each test class then inherits from both QObject and WindowDriver. I prefer that to a QObject-derived base with the slots in it, because QtTest wants each suite to be its own QObject with its own private slots. A plain mixin keeps moc out of the driver, and a free-function header would need the window passed into every call.

The shared Scenario has to be the union of both enums, and the won phase will be called PlayerWon, so TestFrmMain's data rows change from Won to PlayerWon. reach() has to keep each suite's exact moves. The first exchange clicks 0, and the reply goes to 90. PlayerWon and NewGameAfterWin write X on 101 to 104 and click 105. ComputerWon writes O on 30 to 33 and clicks 180. NewGameMidGame clicks 13 after the first exchange. Both new-game phases end with mnuGameNew. One edge to watch is that the two new-game phases must not also pick up the ComputerWon branch.

The clock is the tricky part. If the shared tick() advanced time, TestFrmMain's timing checks would shift. So tick() will only fire the timeout, and TestAnnounce's run() will advance m_now by timeOfDay(0, 0, 5) itself before calling tick(). That keeps every suite's behaviour the same. TestAnnounce's start time, 10.0/24, is the same as timeOfDay(10, 0, 0), so open() can set it for everyone. The "new" step in run() can use action("mnuGameNew"). TestAnnounce will now go through the asserting find, which is probably an improvement.

The waits stay in each suite: qWaitForWindowActive for two of them and qWaitForWindowExposed for the announcer, which runs under its own X server where activation may not come. TestDesktop's cleanup still resets the application palette after close(). Its label() helper goes, so the lblStep check has to read through the shared text() instead. TestFrmMain's kLengthItems has to move into the header too, or stay local if only that suite uses it; I'll check. The suites' headers also drop includes they no longer need, such as QTimer and memory.

No new behaviour is under test, so the check is that all three suites pass unchanged afterwards. I especially want the phases table, the refused clicks on a PlayerWon board, and the announcement sequences that rely on five-second ticks to pass. That confirms the merged reach() and the split between tick and clock advance kept each suite's old meaning.